The save dialog used for exports and the "Dodaj linki z pliku" open dialog forget which folder was used last, so every time the user has to browse back to it. Both dialogs should reopen in the folder the user last chose.

Right now SaveDialog1 carries only a filter and a file name from one export to the next. OpenDialog1 keeps its filter and a filter index of 1, but its other fields start empty. Nothing stores the folder the user ends up in, so each new dialog opens wherever the platform puts it. The natural place to keep that folder is on the FileDialogRequest objects themselves. They already last for the form's lifetime and already hold per-dialog state, so I don't need a separate setting or a global. I probably need to set the request's directory field from the path the user picks after each accepted dialog, in the export handlers and in Dodajlinkzeschowka1Click's sibling handler for file import. I still need to check which field of FileDialogRequest holds the folder and whether the platform layer honours it.

If the user cancels, the stored folder must stay as it was. If the chosen path has no folder part, or the folder no longer exists, the dialog should still open normally. The header comments should now mention the folder. A test should run one dialog through with a chosen path and check that the next request starts in that path's folder. It should also check that a cancelled dialog leaves the stored folder unchanged.